A window that is closed but still alive keeps re-rendering its whole view tree on every state change, and it does the serialization work too, even though nobody can see it. Changes to hidden content should cost nothing until the window is shown or used again. Content that lives outside any window, as in tests, must keep rendering as before.

Today HostingView just builds a Host. The Host's renderIfDirty renders on the next turn whenever it is dirty and not torn down, so a hidden window pays for expansion, lifecycle and serialization on every change. The host has no idea whether its content can be seen. I want HostingView to tell it by giving it a predicate: the content counts as shown when there is no window() at all, or when window()->isVisible() is true. The "no window" case matters because hosts built in tests have no window and must still render on the next turn. While the content is hidden, the host should hold the render back instead of doing it. It should catch up when the tree is next read.

Event paths are an edge case. A key press on a window whose render was held back must act on current content, not on the stale tree. So keyDown should call host_->tree() first to force any held render. The other entry points probably need the same check. A test should drive a Host with shown set to true and then false. It should check that the body count advances only when shown, that needsRender stays true while hidden, and that reading the tree renders what was held.